The feed fetcher checks an address once and then builds the actual request from the raw string a second time. Those two readings of the same address can disagree. The check can pass while the later step fails to produce a request, and nothing catches that failure before the request is used. The address that is sent could also differ from the one that was checked. I want the request that is sent to come from exactly the address that passed the check. Then an accepted address can never fail or change afterwards, and a refused one costs nothing.

Today `classify` parses the URL with `g_uri_parse` in encoded mode. It then builds a throwaway `SoupMessage` with `soup_message_new_from_uri` only to see whether libsoup accepts the `GUri`, and unrefs it right away. After that, `send` calls `soup_message_new(SOUP_METHOD_GET, transfer->url.c_str())`, which parses the string again in libsoup's own way. Nothing checks that second result for null before it reaches `soup_message_add_flags` and `soup_session_send_async`. So the check and the use are two separate parses. If they disagree, we either pass a null message on, or we send to an address that was never the one classified.

The natural fix is to keep the message the probe already builds, so the check and the use share one parse. I'll give `classify` an optional out-parameter, `SoupMessage** request`, defaulting to nullptr so other callers keep working unchanged. I'll hold the probe in the `GObjectPtr` wrapper from the glib helper header. Every early return then drops it without hand-written unrefs, and I release it into `*request` only once the address is fully accepted. I also reorder the checks so the `GUri` is unreffed before any decision is made. The null-message refusal comes first, then the scheme refusal.

I considered adding a null check after `soup_message_new` in `send` instead. That would keep a null message from reaching libsoup, but it still leaves two parsers that may read the URL differently. Another option is to re-parse into a `GUri` in `send`, which just repeats work that `classify` already does. Handing the message out is simpler. `send` then passes `&transfer->message` and drops its own construction. One thing still needs a look: in `send`, a refusal can come after `classify` has already filled `transfer->message`. That happens when the address is plain HTTP but plain isn't allowed, or the transfer was already secure. The finish or cleanup path has to release that message. I also need to check how `transfer->message` is handled across redirects, since `send` probably runs again for each hop and now writes to it through `classify`.

Tests should cover four cases. An address GLib parses but libsoup rejects should give the "アドレスが正しくありません" error and no request. An HTTPS address should produce a message whose URI is exactly the one classified. A plain HTTP address to a non-loopback host should be refused with no message left behind. Plain HTTP to loopback after an HTTPS hop should still be refused, and its message must not leak.